The header declaring TClpStatementReader does not follow the project's formatting style. Its access specifiers sit at column zero, and its trailing comment has only one space before it. Reformat the declaration so it matches the rest of the codebase and passes the formatter cleanly. Behaviour must not change.

The class declaration puts `public:` and `private:` flush left. The comment after `FStarted` is separated by a single space. The project's formatter probably wants access modifiers indented by two spaces and two spaces before a trailing comment. So this header likely shows up as a formatting diff whenever the formatter is run or checked. Nothing about the reader's logic is involved. FIn, FTerminator, FPrompt, FLine, FAtLineStart, FStarted, Next, Get and Append keep their names, types, order and initial values.

I will only adjust whitespace rather than restructure the class or touch comments' wording. That keeps the change trivially reviewable and free of behavioural risk. Other headers may have the same issue and would probably be reformatted in the same pass, but that still needs a look. No new test is needed. The existing build and any format check should pass unchanged.